When a long sweep branch is split over two threads, the far part's cold start is allowed only 8 degrees (or a lift coefficient of 0.8) from the zero-lift centre. That is tighter than it needs to be, so work is balanced less evenly than it could be. Please widen the reach to 10 degrees, or a lift coefficient of 1. A cold start that is not converging should also give its part back to the first thread quickly, instead of using the full iteration budget. The public documentation must match the new reach.

Today `kMaxSplitReachDeg` is 8.0 and `kMaxSplitReachCl` is 0.8. These cap how far from the zero-lift centre the second thread may start its far part cold. From measurements on NACA 0012, 2412 and 4412 at Re 1e5 to 1e6, I expect cold starts to converge in 6 to 23 iterations up to 13 degrees from zero lift. That makes 10 degrees, or a lift coefficient of 1, a reasonable cap with margin below that range. The header comment describing the split also needs the new figures.

Widening the reach has a cost. A cold start closer to stall that fails currently runs with the sweep's full `max_iterations` before it hands back. During that time the first thread may be waiting for the part. So I want the cold start to give up early. It is already plain, with `damped_relaxation` set to 1.0 and no damped retry. I'll also cap its iterations at `kMaxSplitColdIterations` = 30, which is well above the worst converging case I expect. I take the minimum with the configured `max_iterations` so a user's smaller limit still wins.

`Sweep::fresh(with)` only replaced the sweep options and reused `config_`. So I'm changing that overload to take a `ViscousConfig` as well, and adding a `config()` accessor so the march can copy the prototype's config and lower the iteration limit. This is cleaner than adding an iteration-override field to `SweepOptions`, which is about sweep settings rather than the solver. Any other callers of the old overload will need checking. Tests should check that a split branch's far-part start lies within 10 degrees (or CL 1). They should also check that a cold start failing within 30 iterations hands its points back and is re-solved by the first thread. Finally, a configured `max_iterations` below 30 must still be respected.